A look-ahead DBCalc total placed in a subreport's title band shows the wrong figure when the child report prints several times, once per master record. Each print of the child should show the total of that print alone. For details of 2, 3 and 4 items, the titles should read 3, 6 and 10, not one shared value. Without this, per-master totals in two-pass reports cannot be trusted.

Today `TppDBCalc::LookAheadKey` builds its key from an empty prefix plus the reset group's break number and a column. For a calc in a subreport that means every print of the child report produces the same key. The first pass stores the look-ahead value under that key, and later stores overwrite earlier ones, so every title reads back whatever total was stored last. That is the cause: nothing in the key tells one print of the subreport from another. I want the prefix to carry the report's place among nested subreports. I give `TppCustomReport` a virtual `GetReportPath()` that returns empty for a top report. The child-report class probably has to override it so that it yields the print counter and "|" followed by the parent's path. In `LookAheadKey`, I use that path only when the calc uses look-ahead and its report is not the main report. Keys for main-report calcs stay exactly as before.

Deriving the key from break numbers alone would not work, because the child has no group that breaks per master record. The test builds a master-detail report with 2, 3 and 4 details and puts a look-ahead DBCalc on `No` in the child's title band. It checks that the report goes two-pass and that the drawn titles read 3, 6 and 10.